Guest programs in the sandbox cannot write files. Whatever access mode they ask for, a file is opened on the host for reading only; create and truncate are the only exceptions. Programs that write output files therefore fail. Running child processes also needs each child to get its own view of the sandbox, with the same root and current folder as its parent, that stays valid after the parent's view is gone. Callers outside the sandbox also need to turn guest paths into absolute ones. And before a program creates or replaces an entry, callers need to learn whether the name is free, or is a plain file that may be replaced, rather than a folder or a link.

Today `open_file` works out the host flags from create and truncate alone. It uses `O_RDWR` when either bit is set and `O_RDONLY` otherwise, and ignores the guest's access mode. The comment says so directly: the guest only reads. A write-only or read-write open from the guest therefore gives back a descriptor that the host will not let anyone write through. I am going to map the kivos access mode itself. Write-only becomes `O_WRONLY`, and read-write becomes `O_RDWR`. A read-only open that also creates or truncates still needs `O_RDWR`, because the host needs write access to do that. The flag check ahead of this already rejects an access mode with both bits set, so only these cases remain. The fstat check that returns EISDIR stays where it is. A folder opened for writing probably fails earlier, inside `resolve`, with the host's own error.

For child processes I need a copy constructor. `root_` owns a descriptor, so copying the number would mean closing it twice. I duplicate it with `F_DUPFD_CLOEXEC` so each copy has its own lifetime and nothing leaks across an exec. Sharing the descriptor through a reference count would also work, but a separate dup is simpler and keeps the two copies independent. When the dup fails, usually because the process has run out of descriptors, I throw `MachineError` rather than leave a sandbox holding a dead root. The move constructor can stay the default. `absolute` moves into the public section so that callers that track paths can use it.

The new check of a path's last entry goes through `parent_of` and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. When a file is allowed, it reports a link as ELOOP, so nothing is written through a link. A missing entry returns 0. Any other stat error is mapped through `guest_error`, and errors from opening the parent pass straight through. When the caller does not allow a file, any existing entry is EEXIST. When it does, a folder is EISDIR and a regular file is 0.

Tests should cover the following. A write-only and a read-write open can both write. A read-only open with truncate still succeeds. A copied sandbox keeps its root and current folder after the original is destroyed. The check gives 0 for a missing entry, EEXIST or 0 for an existing file depending on the flag, EISDIR for a folder, ELOOP for a link, and the parent's error when the parent folder is missing.